The Quill run tests check the hostile inputs with wall-clock limits: 5 seconds in optimised builds and 60 in unoptimised ones. Timing assertions are flaky on busy or slow machines, and they can pass while the work still grows faster than it should. The tests should instead pin down how much work the run assignment does, as a count that is the same on every machine. Besides the existing many-stories overlap case, a new case should show that a record touching only one story costs only that story's work, whatever the record order.

The overlapping-records test today builds 100,000 stories and 262,144 format records that each cover every story. It times parse with steady_clock and checks the elapsed time against kQuick, which is 5 seconds under NDEBUG and 60 otherwise. Besides the time, it checks the number of runs kept (1,048,576), the 11-then-10 prefix split across stories and the run-cap note. The time check is the weak part. It depends on the machine and the build, it adds noise to sanitizer runs, and it only catches a slowdown that is large.

What I want to check instead is the work. I plan to give QuillContent a run_step_count field that counts the (format record, story) pairs the assignment steps through. The parser has to increment it at each step, and the header gets <cstddef> for std::size_t. Counting steps makes the linear claim exact. The assignment should take one step per run it keeps, plus one final step that finds the cap full and stops. For the capped test, that means exactly 1048576 + 1. With that in place I can delete the chrono include, kQuick and the timing lines. I add a short comment to the test explaining the expected count.

A count of runs alone would not show that records avoid walking stories they do not overlap. So I add a second test with 20,000 one-character stories and one record per story, each of length 1, listed from the last story to the first. If a record's walk began at the first story, it would step through about half the stories per record, which is quadratic. If it finds its story at once, it takes one step per record. The test expects run_step_count to equal story_count, one run per story and no notes. The reverse order is the point of the test: an ascending list could pass with a cursor that only moves forward. I still need to check that the parser locates the starting story directly, probably by binary search over story starts, and does not rely on record order.

Edge cases to watch: the step that hits the cap must be counted once and then end the assignment. It must not keep counting steps on later records that also overlap stories. Apart from the step that finds the cap full, steps for records that add no run should not happen at all, so the count stays equal to the runs kept, plus one when the cap ends the assignment.

The tests should pin down exact values, not bounds. For the capped case that is 1048576 + 1 steps, the 11/10 split, alignment 0 on the first run, and exactly the run-cap note. For the reversed case it is story_count steps, one run in every story, and empty notes.